The cached store's list test is flaky on a busy machine. It checks that lists are served from the cache until a write happens or the time to live runs out. To do that it sleeps on the real clock. A slow build machine can pass the 300 ms time to live before the test checks that a list is still cached, and then the test fails for no good reason. The test should be deterministic. It should also pin the expiry boundary exactly: still cached just before the time to live ends, reloaded once it is reached.

Right now CachedStore reads Clock::now() directly inside its cached lookup. The test builds the store with a 300 ms ttl and, to show expiry, calls std::this_thread::sleep_for for 350 ms. The earlier assertions that rely on the cache still holding bert's stale list run on real time too. Under load, the gap between the first fill and those checks can exceed 300 ms, so the list expires early. The sleep also only shows that the list has expired by some point after 350 ms. It says nothing about where the boundary sits.

I'd let the constructor take the clock as a plain function pointer returning Clock::time_point. It defaults to &Clock::now, so production callers keep working unchanged. The cached lookup reads now_() instead. A function pointer rather than a std::function is enough, because the test can pass a captureless lambda that reads a file-scope time_point. That pointer costs only an indirect call on the hot path.

In the test I replace the sleep with a hand-moved clock. First I advance it by 299 ms and assert the list still has one entry. Then I advance it by 1 ms more and assert that it now shows two. That pins down that the list is still served at 299 ms and reloaded once exactly 300 ms have passed. I have to check that the expiry comparison in cached() really treats an age equal to the ttl as expired; otherwise the final assertion is wrong. The clock variable keeps its zero starting value, which is fine because only differences matter. The thread include can go. Other CachedStore constructions need nothing, since the new argument has a default.